In the settings dialog, a field holding an unaccepted value only turns amber, and the user is never told why. Other windows behave differently for refused numbers. The wanted behaviour: a refused entry stays exactly as typed, turns amber, shows its reason as a tool tip, and keeps Save disabled. This should match how numeric fields behave across the application.

Today config_settings colours a field itself. markField sets the styleRefused stylesheet and a private "refused" property on the field. Save is enabled only while no field carries that property. The result is amber with no reason given. It also duplicates the shared input-field behaviour that other windows are moving to. I'll have the constructor attach a number rule to each of the four line edits. The iteration limit gets an integer rule between 1 and iterationLimitMax. Convergence, high and low concentration get rules that require values above zero. The shared field then handles the amber, the tool tip and keeping the typed text. markField becomes updateSave, and styleRefused and the property constant go.

updateSave needs care with ordering. The dialog's own textChanged handler may run before the shared field's handler has marked the field. So updateSave must re-evaluate each rule's refusal of the current text rather than read any mark. limitsInOrder stays as it is. Tests should check three things for each field. A refused entry remains as typed. Its reason appears as the tool tip. Save toggles as entries become refused or accepted.